ASCII-only lowercase folding and case-insensitive comparison are hand-written again in several places: parameter type normalization, HLSL pass file naming, and node scanning. Each copy can drift from the others. The same folding should come from one shared text helper, with behaviour unchanged.

Right now normalize_parameter_type folds the trimmed type text with a file-local ascii_lower in an anonymous namespace. That function lowercases only 'A' to 'Z' and leaves every other byte alone. pass_file_name_part repeats the same loop inline, and the node scanner has its own equals_ignoring_ascii_case. I want one definition, next to trim_unicode_whitespace and file_name_safe in the jtf text helpers. All three call sites will go through jtf::ascii_lower and jtf::equals_ignoring_ascii_case, each built on a single char-level fold.

The alias lookup has to behave exactly as before. Non-ASCII bytes must pass through untouched, so multi-byte UTF-8 is not folded and cannot match an alias. Equality should still compare lengths first. I also need to check that this file already includes the text header through some other include; otherwise it needs the include added. Tests should pin mixed-case aliases such as "FLOAT" resolving the same as before. They should also check that non-ASCII input stays unchanged, and that "Range(...)" still maps to "float" before any folding happens.